When a short edge of the open polyline sits between two turns in the same direction, its inner offset shrinks and vanishes at a finite distance, an edge event. For distances past that event, the offset positions for the two ends of the vanished edge need to follow the single merged vertex where the offsets of the two neighbouring long edges cross. They must not keep moving along their original paths. This has to hold on both sides: left turns with the inner side positive, and the mirror case of right turns with the inner side negative. Otherwise offset curves past a collapse come out wrong.

The skeleton builder is built up to a maximum distance, and offset points are queried per side, per input point index and per distance. I need to confirm how a point whose adjacent edge has collapsed is answered. After the event it should resolve to the merged vertex, not keep following its own bisector. The existing narrow-turn test only checks that successors are absent on the negative side. It never checks offset positions after an edge event, so nothing guards this path. Whatever fix the builder or the offset query needs, it probably has to treat the edge event the same way for the positive and negative sides. The mirrored case is where a sign slip would show.

For the test I want a case I can work out by hand. The edge runs from (0,0) to (0,4), with long edges along y = 0 and x + y = 4. On the inner side the ends move to (-d, d) and (-d, 4 - d(√2 − 1)). These meet when d√2 = 4, that is at d = 2√2. After that the single vertex lies on both y = d and x + y = 4 − d√2, which gives (4 − d(1 + √2), d). At d = 2√2 that point equals (-d, d), so the expected path has no jump.

I build the skeleton to 5 and sample d = 1, exactly 2√2, 3, 4 and 5, for indices 1 and 2. For each I assert exactly one output point, then compare x and y within 1e-4. The right-turn case is the same line reflected in y, queried on the non-inner side, with y's sign flipped. Running both cases in one loop keeps the shared formula in one place. Sampling exactly at the event also catches off-by-one handling of the boundary comparison.